JudgeEdit has to refuse a value holding a CR, LF or NUL wherever that byte sits, including in values longer than a machine word. When a value holds both a NUL and a later line end, the refusal should name the line end. Any byte it misses can corrupt the written profile.

JudgeEdit refuses a Set whose value holds a line end or a NUL, and the refusal's why reads "holds a line end" or "holds a NUL". The existing cases in JudgeEditNamesTheArgumentAtFaultAndWhy check short hand-picked values. They do not check a forbidden byte at every offset, or values longer than a machine word where a scan might work in chunks. Nothing pins down which reason wins when both bytes appear. A scan that stops at the first NUL, as a C-string reading would, reports the NUL and never sees a line end after it. I want the line end to be named there, so the line-end check has to cover the whole value. I still need to confirm how the scan in JudgeEdit handles this.

The test walks lengths 1 to 24 and every offset within each. It places each of '\r', '\n' and '\0' in a run of 'v' and checks the why. This catches misses at chunk boundaries and in tails. When a NUL is not the last byte, it also writes '\n' into the last byte and expects "holds a line end". SCOPED_TRACE records the length, offset and byte, so a failure shows the exact case.